The test helper that gives each test its own temporary folder cannot be built on Windows, because it relies on a POSIX call to make the folder. As the game gains Windows support, the tests should build and run there too. Each test still needs a fresh folder whose name starts with the test's name, that no other test program on the machine can share, and that is removed afterwards.

TempFolder currently builds a pattern under std::filesystem::temp_directory_path() from the test's name plus "-XXXXXX" and hands it to ::mkdtemp from <stdlib.h>. If that returns nullptr it reports ADD_FAILURE and leaves the path empty. mkdtemp is POSIX and probably missing on Windows toolchains. I could write a per-platform branch, but std::filesystem already gives what mkdtemp guarantees. create_directory returns true only when it actually made the folder, so a name that already exists is never claimed. That keeps the no-sharing promise without any platform code.

So I append a number from std::random_device to the name and try create_directory with an error_code. If the folder exists, or the call fails, I try again, up to 100 attempts, and stop at the first success. If every attempt fails, I report one failure naming the base folder, and path_ stays empty as it does today. The comment above the class should describe the new naming. A test should check that two TempFolders in one test get different paths, that each folder exists, and that the destructor removes it along with its contents.